The desktop status tests are built on the old fake shell, and that fake no longer matches the shell the app depends on. AppHandle now holds a ShellPort rather than a ShellServices, and the fake is being replaced by new shell doubles in a differently named header. The status tests should move over and keep checking the same things: display count, startup and shortcut state, and quitting. Without this the suite stops compiling, or it goes on testing a fake that no longer resembles the real shell.

Right now the status fixture includes the fake shell header. It gives the fake's window two monitors, A and B, through shell_.window.monitors. The test that answers every key flips has_window and window.monitors_fail to check that displayCount comes back null. The quit test expects shell_.exits to equal a one-element vector holding 0. The shell doubles keep their monitor and failure settings on a member called main. The placement tests still pass shell_.window to place_on_current_monitor while configuring shell_.main, so window is probably how the double hands out the main window, and main is the thing a test sets up. The double also seems to need has_window set explicitly before a window exists.

So the fixture constructor has to set has_window to true and then fill in main.monitors. The displayCount null checks keep the same order: first no window, then a window whose monitor read fails through main.monitors_fail. In the shortcut-at-start test, the second FakeShell named other also needs has_window = true, because AppHandle's setup probably expects a window. Otherwise the test could fail for a reason unrelated to the shortcut being held elsewhere. The quit test now checks a single exit_code equal to 0 instead of a list of exits. That is a slightly weaker check, since it no longer rules out more than one exit, but it is what the double records.

The placement, layout-watch and choose-output-folder tests get the same header swap, so this file has to follow the new names and also set has_window. I can't change the assertions about startup or shortcut keys unless they break. The key ordering and the null cases should still be pinned exactly as they are now.